AcoustID lookups now go out as batches of many tracks, and the answer to a batch is not stored as a whole. Each track's answer is to be kept on its own. That only works if other code can produce the exact cache key a single-track lookup would be stored under.

Right now CachedHttp::request builds the cache text inline. It is the encoded URL, a '|', the body, another '|', and the offset, with "|POST" appended for POST requests. That string is then passed through LocalCache::hash. The format lives only inside request(), so nothing outside can know where a given request's answer lands. The AcoustID side now builds a single-track HttpRequest through lookupRequest, and it needs to read and write the per-track entries in the acoustId cache. To do that it must reproduce this key byte for byte. Copying the format there would drift the first time someone edits one copy. So I'm pulling it out into a public static requestKey(const HttpRequest&) and having request() call it. That keeps the key identical for GET and cached POST.

The body has to match as well. That's why Http::formBody is split out of post(): a hand-built request then encodes its fields in the same way post() does. Existing entries keep their keys, because the text is unchanged. Tests should check that the batch POST still reaches the service each time, with no whole-answer store and the spacing between requests. They should also check that a track's answer is stored under LocalCache::hash(requestKey(lookupRequest(track))).